The crash probe that the fatal-fault tests drive has grown heavier than it needs to be. The case that registers seventy threads and overflows the stack of the last one coordinates them with a lock, a condition variable and a list of threads that are later joined. That is a lot of machinery for a program whose only job is to die. Several comments also restate what the test's own description already says. I want the probe cut down to the smallest code that still sets up each scenario. Every fault case must be reported and end the process exactly as it does now.

OverflowOn70thThread starts seventy threads, each with the creator captured from TThreadsList::Instance().CurrentCreator(), and each holding a TThreadRegistration. Under a mutex, each thread bumps a shared count, notifies, and waits on a condition variable until the count reaches 70. Then it unlocks. Thread 70 calls Recurse, and the others loop in pause. The main thread keeps the threads in a vector and joins them, then returns 0. That return is never reached in practice, because the overflow kills the process first. So the join and the vector exist only to keep the thread objects alive, and the lock exists only to make a simple counter wait.

An atomic counter, with each thread incrementing it and sleeping a millisecond until it sees 70, gives the same guarantee: all seventy registrations exist before thread 70 recurses. No thread is then parked inside a condition-variable wait or holding a mutex when the fault is reported, which is probably easier on the reporter too. Each thread can be detached at creation. The main thread can simply pause instead of joining. The process never ends normally here, so nothing is lost by not joining. Because pause returns int, each thread can return `i == 70 ? Recurse() : pause()`, assuming Recurse returns int as its use elsewhere suggests, and the function can return pause() itself. The capture narrows to the counter, the index and the creator.

With the lock, condition variable and vector gone, their headers can go and <atomic> comes in. I also want to drop <unistd.h>. But pause, getuid, setuid and setgid are still used, so I need to check that another included header still brings those declarations in before removing it. The comments on BadFramePointer and the descriptor and process-limit cases get shorter or go, since the function names already say what they do.

The existing test that runs every fault case is what should pin this down. The seventy-thread case must still produce the report naming the faulting function and end by the overflow's signal. None of the other cases may change in what they report or how they end.